While a window's menu loop or its move loop is running, the program stops hearing about the pointer once it leaves the program's own windows. The platform's menus and move loops grab the pointer, so that its input reaches the program wherever on the screen it happens. As things stand, dragging a window quickly can lose it, and a menu cannot see a press made elsewhere on the screen. A menu's or a move loop's capture should grab the pointer while it is held and let it go when it ends. A plain SetCapture should go on behaving exactly as it does now.

At present, focus tracks the capture as a window plus a `menuCapture` boolean. `SetMenuCapture` calls `SetCapture` and then sets the flag. `SetCapture` and `ReleaseCapture` each swap the window, clear the flag and send `WM_CAPTURECHANGED` on their own. `ForgetFreedWindow` simply nulls the capture. Nothing in this file tells the input layer to grab the pointer. So a menu loop or a move loop holds only a logical capture, and pointer input that happens off the program's windows never arrives.

The capture now needs more than two states. There is a plain capture, a menu capture that leaves mouse messages where they land, and a move capture. Both the menu and the move kinds grab the pointer. A second boolean would leave combinations that mean nothing, so I am replacing the flag with a `CaptureKind` enum in the header, with values kPlain, kMenu and kMove. `MenuHoldsCapture` becomes "capture held and kind is kMenu". A new `CaptureGrabsPointer` is "capture held and kind is not plain". `SetMenuCapture` goes away in favour of `SetCaptureOfKind`, which the menu loop calls with kMenu and `TrackMove` calls with kMove, replacing its plain `SetCapture`.

The grab must follow the capture exactly, or the pointer stays grabbed after a loop ends. I will route every state change through one helper. It records whether the pointer was grabbed, sets the window and kind, and calls `input::GrabPointer` only when the grabbed state flips. When the window is null the kind is forced to plain. `SetCapture`, `ReleaseCapture`, `SetCaptureOfKind` and the freed-window path all go through this helper. A second helper also sends `WM_CAPTURECHANGED` to the old holder when it differs from the new one, and returns the old handle. For a release, the lParam becomes `HandleOf(nullptr)`, which is probably the null handle and so matches today's 0; that is worth a quick check. `ResetFocus` still just resets the struct without ungrabbing, and it probably needs a look in case a grab survives a reset.

There are edge cases. A plain `SetCapture` taken during a move loop swaps kMove for kPlain, which releases the grab. `TrackMove`'s loop no longer depends on holding the capture to keep going, so it keeps following the pointer anyway. A freed window that held a menu or move capture has to ungrab, which is why `ForgetFreedWindow` goes through the helper instead of nulling the field. Going from kMenu straight to kMove keeps the pointer grabbed and makes no redundant grab call.

Tests should pin down several things. A menu loop and a move loop grab the pointer and let it go when they end. A plain `SetCapture` never grabs. Releasing the capture, destroying the holder, or a plain `SetCapture` taking over from a grabbing capture all leave the pointer ungrabbed. `WM_CAPTURECHANGED` still reaches the old holder with the new holder's handle. `MenuHoldsCapture` is true only for menu captures.